Look-up links in documents do nothing today. Tapping an entry link shows no tip, a link that looks a word up in its dictionary reports failure, and when the index widget falls back to several inflections, no match list appears. The selected word's language is also dropped: the view is always told it is 0, and a selection that triggers an immediate look-up reaches the dictionary without the languages the view reported. These flows should show the entry, the results or the match list, and the word's language should be carried through.

Right now the view link stubs out every look-up hook. ShowLookupTip is an empty override, BuildMatchList does nothing, and LookUpRanges returns false. OnSelectionMade gets the first and second language from the view and ignores both. GetSelectedWord sets *language to 0 and only asks the controller for the word. The controller now has the pieces these hooks need: ShowLookupTip with a flag argument, LookUpWord, BuildIndexMatchList, a GetSelectedWord overload that returns the language, and SetSelectionLanguages. So the link only has to forward the calls.

In OnSelectionMade, the languages have to be stored before the controller's OnSelectionMade runs. A selection action may look the word up straight away, and that look-up falls back to lastInputLanguage_ and lastOutputLanguage_. For ShowLookupTip I pass kLookupTipRecordSet only when recordSetCall is non-empty, so an ordinary link still gets a plain tip. LookUpRanges has its arguments in a different order from LookUpWord. The view passes target then title, but the controller takes the word then the address, and marked maps onto redirect. I need to pass title as the word and target as the address, and I should check that this pairing is right. EditAnnotation stays as it is.

The header overrides need new signatures: ShowLookupTip gains address and recordSetCall, and LookUpRanges gains a Point. The ViewApplication interface probably needs the same change. Tests should check four things. First, a link with an empty record-set call produces flags 0, and a non-empty one produces the record-set flag. Second, languages reported in OnSelectionMade reach a look-up started from that selection. Third, GetSelectedWord returns the view's language, or the last word's language on fallback. Fourth, LookUpRanges passes its arguments in the right order.